Two things go wrong while the program is busy. When the per-job progress window is open, ESC only stops the jobs if that window has keyboard focus. If the user has clicked back into the main window, pressing ESC does nothing, even though stopping running work should not depend on which window is focused. Separately, the progress scale in the status bar keeps the size and position it had when it was set up. If the status bar is resized later, the scale no longer sits over its panel. ESC should stop the jobs from anywhere in the program, and the scale should always cover its panel.

Right now the front end installs an application-wide event filter only while long work runs on the UI thread, tracked by `filtering_`. In that mode the filter takes ESC as the abort request and drops clicks. The per-job bars window, shown through `BarsShow` and closed through `BarsClose`, is not covered by the filter at all. It only sees ESC when it has focus itself, so ESC pressed in the main window is lost. `SetFiltering` also couples two ideas: whether long work wants filtering, and whether the filter is currently installed. It returns early when the state does not change, so a second reason to keep the filter installed has nowhere to go.

I want to keep one filter object and give it two independent reasons to be installed: `filtering_` and a new `watchingBars_`. A separate `UpdateFilter` will compute "app exists and either reason holds". It will compare that against a `filterInstalled_` flag and install or remove the filter only on a real transition. `SetFiltering` then just stores its flag and calls `UpdateFilter`. `BarsShow` and `BarsClose` set `watchingBars_` and do the same. A second filter object would also work, but then the two filters would have to agree on who handles ESC, so one filter with one decision point is simpler.

In `eventFilter`, the bars check comes first. If bars are being watched and the window exists, an ESC keypress calls a new `RequestAbort` on the bars dialog and is consumed. `RequestAbort` sets the same flag the dialog's own ESC handling sets, so `Abort()` still reports it once. Because this check runs before the `filtering_` branch, ESC goes to the bars whenever both modes are active.

There are two edge cases. In `Ask`, the message box must get its own ESC. So besides turning `filtering_` off around `box.exec()`, I also clear `watchingBars_` and restore both afterwards. `watchingBars_` has to be restored before `SetFiltering` runs, so that its `UpdateFilter` call sees the final state. The destructor must likewise clear `watchingBars_` before `SetFiltering(false)`. Otherwise the filter would stay installed on an object that is being destroyed. `UpdateFilter` has to tolerate a missing application instance: it never tries to install without one, and only removes when `app` is non-null.

For the status scale, `AllocStatus` currently computes the left edge and width once from the panels and sets the geometry right there. I will store the panel index and the to-the-end choice in members, with defaults in the header. A `PlaceBar` helper will recompute the geometry from the current panel layout. `AllocStatus` calls it once at the end, and `StatusShow` calls it each time the scale is shown. That picks up any resize since allocation without hooking resize events. The drawback is that a resize while the scale is already visible is not followed until the next `StatusShow`. The helper keeps the existing `std::max(..., 1)` clamps and bails out if either the bar or the panels pointer is gone.

The tests should pin down the following. While the bars window is open, an ESC key click sent to the main window makes `Abort()` return true exactly once. `CloseBars` still empties and hides the window. The long-work ESC and click-dropping behaviour keeps working. A test that resizes the status bar before showing the scale and then checks that the scale covers panel four would cover the placement fix.